JournaledFile::writeMany always sorts its batch of writes by file offset before grouping them into runs. Batches of changed records usually arrive in file order already, so that sort is wasted work. Skip the cost when the input is already in offset order, and keep the resulting runs identical.

Today writeMany fills an index vector `order` with iota and then stable_sorts it by `writes[i].first`. That sorted order then feeds the run-building step, which also uses kLargestRun. The stable sort matters because two writes to the same offset have to keep their submission order. In the common case the batch is already ascending, and stable_sort probably still allocates a buffer and makes a full merge pass. A linear check first is cheap. I'll pull the comparator into a named lambda, `byOffset`, so the check and the sort use the same ordering.

Edge cases. is_sorted with a strict less-than accepts equal offsets as sorted. In that case the identity order is left in place, which is exactly what a stable sort would produce, so ties behave as before. Empty and single-element batches are trivially sorted. Tests should show that sorted input, input with duplicate offsets, and unsorted input all give the same runs and members as before.